Widget code throughout turns an lv_obj_t into its record with an unchecked reinterpret_cast, so passing the wrong object silently corrupts memory. The meterstrip also heap-allocates its label array and needs a destructor just to free it. Record access should be checked in debug builds, and the label storage should not need manual freeing.

Right now the meterstrip source has a local rec() that reinterpret_casts any lv_obj_t to meterstrip_t. Callers elsewhere do the same, for example card_meter in the channel card casts straight to meterstrip_t*. Nothing checks the object's class. The labels pointer is allocated with lv_mem_alloc for the 13 marks. If that allocation fails, label_count stays 0 and no labels are made. A class destructor exists only to free the array. METERSTRIP_MARKS is a compile-time constant, so I can make labels a fixed array inside the record. That removes the allocation, the failure branch and the destructor, and label_count always ends up as METERSTRIP_MARKS.

For the checked access I'll declare meterstrip_state in this header, with a std::source_location defaulted at the call site, and have it forward to widget_state from widget.h. That is why the header now includes widget.h. I need to check that widget.h brings in <source_location>. Button and fader get the same kind of accessor, and rec() disappears from each source file. A class name in user_data will probably help the debug message. A test should confirm that the state call returns the record for a real meterstrip and stops in debug builds when given a plain object. It should also confirm that the 13 labels are created with the -40 mark empty.